The compiler and statement-runner tests only run compiled format scripts against a fake document that records method names and arguments as strings. The scripts call made-up operations such as Fuente, Margen, Copias, Cierre, Uno and Dos. That proves the messages are formed, but not that a real script prints anything. The tests should run the same scripts against the real document printer, using its actual operations, and check what lands on the page: text and lines in statement order, the chosen font size, and the copy count. A broken wiring between compiled statements and the printer should fail a test.

Today the tests in this file build a `RecordingDocument`, point its `program` at the compiler, and run `commands` or the `RunWhile`/`RunIf` blocks against its `Context()`. Afterwards they compare `document->calls` with strings like "Fuente Arial 10" or "Linea 2". The voucher script and the small scripts in the other tests call invented operations: `Fuente`, `Margen`, `Copias`, `Cierre`, `Uno`, `Dos`, `Tres`, `Bien`. The recording document accepts anything, so the tests show that statements become `oSelf:` messages in the right order. They say nothing about whether those messages work on the document printer that formats actually drive.

I want the scripts written in the printer's real vocabulary. The voucher will use `SetFontSize(14)`, `DevOut(1, "no")` inside the comment block, `DevOut(2, "dos")` in the `Si` block, `Line(1, nVuelta * 100, 900)` in the loop and `PrintLine` at the end. The includes become `DevOut(1, "comunes")` and `SetCopies(2)`. The line and statement-origin checks stay meaningful because every script keeps its shape and line count. `aProgram` still has 46 entries, and the fifth command still sits on line 45. Only the expected dump text, the shown program text and the `aProgram` texts change to the new calls.

For running them I'll use the printer fixture from the document-printing test support. That header has to be included, and I'll swap the `RecordingDocument` using-declaration for the printer-backed one. The fixture exposes the document, its variables, `Context()`, a way to attach the compiled program, and a summary of the recorded page as "text …", "line <y>" and so on. I prefer this to extending the recording fake with checks for the real operation names, because what matters is the drawn output. It is also the same harness the fuzz test and the statement-runner tests will use, so all three exercise one real path.

For the voucher, the expected page is "text comunes", then line 100, "text dos", line 200, line 300, and `PrintLine` as a text of 80 dashes. That pins the loop running three turns, the inner `Si` firing only on the second turn, and drawing in statement order. I'll also check that the document's `nCopies` is 2, and that every recorded text item carries a 14-point font. This shows the first statement's setting reached later output.

There are several edge cases. The block-limit test has a `Si` that calls `:RunIf(1)` on itself. With a real printer that recursion goes through the document, so the printer has to know the program before `RunIf` can be routed back; I'll attach it first. The assertions move from `calls` to `Items()`: more than 10 items, fewer than 1000, first "text uno", last "text dos". Before that, the no-op cases must leave the page empty: the capped `while`, the non-logical condition, and out-of-range indexes 99 and -1. The test of forbidden functions runs without attaching a program. It should still draw "text bien", which proves the faulty lines were dropped and the good one ran. In the tests that need it, I'll assert the printer actually began a document, so a setup failure is not mistaken for an empty page.

Alongside this, the statement-runner tests need the same switch. There, setting up a printer may write to the debug output, so "no debug lines" becomes "no new debug lines since before". The bad commands must also leave the page unchanged. The fuzz test gets a set of real printer operations with odd arguments mixed into its random lines, runs them against a printer, and counts what was drawn. The support header gains the font settings and the item summary these tests rely on.